The param value conversion tests still name some locals in camelCase, such as `badDb` and `minusThree`. The loader code around them is moving to snake_case for local variables and parameters. The tests should follow the same convention so the codebase reads consistently and a style checker does not flag them. The test behaviour and the assertions must not change.

The conversion tests build `ParamValueText` and `ParamValueInt` objects in locals named `badDb` and `minusThree`. Both run the same checks whatever the local is called. `badDb` checks that the raw text "db6x" still gives roughly 1.995 from `GetFloat` and logs "invalid db value db6x". `minusThree` checks that -3 renders as "-3" and converts to -3.0f. The loader sources are having their parameters and locals renamed the same way, for example `base_name`, `own_index`, `source_name` and `signature_ok`. These tests are the remaining camelCase locals in this file among the parts I touch, so I rename them to `bad_db` and `minus_three`.

This is a rename only. Each name has to change at its declaration and at every use, or the test will not compile. I won't touch the literal arguments, the tolerances or the expected message text. Other locals here, such as `db`, `half` and `huge`, are already lowercase single words, so they stay as they are. No new test is needed. The existing assertions already cover the behaviour, and the tests only need to keep building and passing unchanged after the rename.